ReadWholeFile enforces its byte limit only through the size the file reports up front. A named pipe or a device reports no meaningful size, so reading one today can pull in an unbounded amount of data and fill memory. The limit should hold for these sources too. Anything within the limit still reads in full, and anything over it fails with "file too large" and hands back no partial bytes.

Right now ReadWholeFile opens the file, compares file.size() against maxBytes, and then calls readAll(). For a regular file that comparison means something. For a FIFO or a character device, size() reports no real length, so the check passes and readAll() keeps going for as long as the writer writes. I'd rather not special-case sequential devices with their own path. The simpler approach is to read in bounded pieces, asking for at most enough to reach one byte past maxBytes, and fail as soon as the buffer goes over. That one extra byte is how I tell "exactly at the limit" apart from "over it". I keep reserve() only for non-sequential files that fit the limit, so a bogus size never drives an allocation. On every failure path, including a read error reported through file.error(), bytes should be cleared so callers never see partial data.

The test should use a real FIFO made with mkfifo and a writer thread, once with less than the limit and once with more. Both sizes stay below the pipe's atomic write size so the writer never blocks after the reader stops early, and closing the write end gives the reader its EOF. The test should check that 500 bytes under a limit of 1000 succeed and come back intact, and that 3000 bytes fail and leave bytes empty.